Looping music tunes do not loop cleanly. Every repeat starts with a short gap of silence, and notes that ring past the end are cut off. Separately, a short tune can encode below the size the game requires, and a score file cannot ask for a higher bitrate to reach it. Score authors need tunes that loop seamlessly and short tunes that bake.

Right now a score renders into a Music that holds only a title and 44100 Hz stereo PCM. The mixer drops every voice sample past the tune's length. The encoder runs at a fixed 128 kbit/s with no Xing/Info frame, so a decoder keeps LAME's delay and padding and each loop opens with silence. I want the score to accept a bare `loop` keyword. A looping score must give a `length`, and a fade makes no sense with it. When `loop` is set, the tail that rings past the length wraps around over the start, the same way the game will hear it when it jumps back. I also want `bitrate KBPS`, limited to 128, 160, 192 or 256, stored as a kbps field on Music with 128 as the default. The header comment documents both keywords.

encodeMp3 gains a kbps parameter, and the bake step passes music.kbps to it. The encoder then writes the Info frame, copying it over the blank first frame that follows the ID3 tag. The tests should decode with gapless handling and check that the sample count matches exactly, so looping tunes keep their precise length.